Two file-page tests, the one where a device goes away mid-upload and the one where an upload is given up by its reply time, each carry their own copy of the same logic. Each hand-writes a frameReceived connection that counts command-156 frames and acts when the second chunk of the upload arrives. The copies are long, deeply indented, and easy to let drift apart. I want the "when the second chunk comes in, do this" trigger written once in the fixture, so these tests read as what happens at that moment and new tests can reuse it.

Right now two test bodies in the FilePage fixture each declare a local `int blocks = 0` and connect FDevice's frameReceived signal to a lambda, with FForm as the context object. The lambda returns early unless the frame's command is 156 and the incremented counter equals 2, and only then does its real work. In the device-goes-away test, that work installs a ManualClock, stops the device listening, and then either drops the next chunk and schedules the device's return, or silences it and opens an unanswered-connects port. In the give-up test, it records where silence began, then either refuses the next 156 and 157 or silences the device, and finally starts the driven clock. The counting and filtering are the same in both and carry no meaning specific to either test.

I plan to lift this into a protected fixture helper. It takes the action as a std::function<void()> and returns the QMetaObject::Connection. The counter moves into the lambda as a mutable init-capture starting at zero, so each connection gets its own count and nothing leaks into the enclosing test scope. The action is moved into the capture too. The filter stays exactly as it is: command 156, and act when the pre-incremented count equals 2. Because the counter keeps rising after 2, the action still fires only once per connection, as it does today.

I return the connection rather than managing it inside the helper. The callers already store it in a const local, goesAway or silence, and probably disconnect it at a point that suits each test. Keeping ownership with the caller preserves that, and the helper's comment should say so. I also keep FForm as the context object, so the connection still dies with the form, and I keep the emitter FDevice.

The action lambdas still capture by reference locals such as clock, onClock, dark, back, silentFrom and c. That is fine because the connection is used within the test's scope. It does mean a caller must not let the connection outlive those locals, which is one more reason to leave disconnection to the caller. Wrapping the action in std::function costs nothing that matters in a test. Needing <functional> means adding that include.

A template parameter would avoid the std::function, but a plain function keeps the fixture simple and the error messages readable. I don't see a need for a "which chunk" parameter yet, since both users want the second. If a later test needs another chunk, the parameter can be added then.

This is a pure refactor. No new test is needed. The existing two tests, with all their parametrised cases (comesBack, answersAgain), should pass unchanged. That shows the trigger still fires exactly once, on the second 156 frame, and before the rest of the upload proceeds.